Several sources, including the box reference-data code, its tests and the test helpers, do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped early or have trailing comments aligned by hand. The files should look exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay about content rather than layout.

Right now the lambda that `FetchAllEmployees` hands to `utils::RunAsync` is split across three lines even though it fits on one continuation line. In `LoadDocumentTypes`, the `for` over `reply.documenttypes()` sits with its `types.insert` body on a single line that goes past the column limit. Other sources have the same drift: the `AddType` parameter list, the `BoxUsers` cache aliases, an `EXPECT_EQ` vector, a `service.Script` call, and trailing comments in the test `Case` struct padded with extra spaces. These look like hand edits, or edits made under older formatter settings.

I'd rather run the formatter over every affected file than nudge lines by hand, so the result is reproducible and the next pass leaves it alone. The risk is small but real: the change must stay layout only. The by-value capture of `api`, `boxId` and `page`, the ownership comment, the `catch (...)` and `waitAll()` path, and the relaxed/release memory orders on `DocumentTypesLoaded` all stay the same. No new test is needed. The existing reference-data tests should pass as they are, and running the formatter again, or the project's format check if it has one, should report no differences.